When the desktop session ends and Sparlo gets SIGTERM or SIGHUP, it should quit cleanly with exit status 0. That should hold whether it is sitting in its main loop, showing a modal dialog such as Preferences, or showing a message box such as the tray Exit confirmation. If a modal form or box is still waiting for an answer, the program can hang or refuse to end, and that blocks logout. What is wanted is an end-to-end test showing the program ends in each of these three states.

The program test fixture already checks that SIGTERM under the job dialog cancels the job. Nothing checks the plain session-end path from the three places Sparlo spends most of its time. The application layer now handles this: `MessageBox` returns the box's closed answer (Cancel or No, the last button) once `ApplicationTerminated()` is true. A `ShowModal` called after termination returns `mrCancel`, and `Run` returns 0 without looping. The message box also gets the object name "MessageBox", so a UI script can wait for it and dump it. Those unit tests cover late requests. This test covers the real process receiving a signal while already blocked.

I'll drive Sparlo through `SPARLO_UI_SCRIPT`, with one script per case. The first waits for `TPelnorConfigMainForm` and dumps it to a ready file. The second clicks `popupMenuPreferences`, waits for `TPelnorPreferencesDialog` and dumps it, and I'll send SIGHUP here to cover the second signal. The third starts with `/hide`, clicks `popupMenuExit`, which asks first, waits for the MessageBox and dumps it. The ready file tells me the program has reached the state. I wait on it with `RunningProgram::WaitUntil`, and if it never appears, the sparlo.out output goes into the failure message. Then I send the signal and expect `WaitForExit()` to return 0.

A few things need care. The ready file must be removed before each case, or a stale one would make the wait pass at once. The environment variable has to be set only while launching, so I unset it right after constructing `RunningProgram`. The argument is optional, so I push it only when it is non-empty. Attaching the script text to the exit-code expectation tells me which case failed. This requires including the running-program test helper.